NumberText is slower than it should be for everyday values such as short money amounts. It needs to get faster, but its text must still be exactly the value rounded to 15 significant digits and must read back as that value. The round-trip test is too loose to catch a text that is wrong in the last digit.

The round-trip test draws a mantissa in [-1, 1) and scales it by a random power of ten. It checks that ParseNumberText accepts the text and that reformatting gives the same text. It then allows a relative error of 1e-14, skipping zero. Almost every value drawn this way needs all 15 digits, so a quicker path for short texts would hardly be exercised. The tolerance would also accept a last digit rounded the wrong way.

I plan to let toDecimal try the shortest to_chars form first. Per its comment, a shortest form of 15 digits or fewer already equals the 15-digit rounding. Only longer forms fall back to precision 14. To pin this down, every other iteration uses a money-like value, round(mantissa * 1e6) / 100. The check becomes exact equality with QString::number(value, 'e', 14).toDouble(), which also covers zero. The edge-value loop stays as it is.